Writing samples back through TAudioFile2 copies every buffer into fresh float storage before the writer sees it, even when the bytes came straight from ReadSamples and are already laid out as floats. For long files this doubles the memory traffic on the write path for no benefit. Arrays that are suitably aligned should go to the writer without the extra copy. Arrays that are not aligned must still be written correctly.

Today WriteSamples works out how many positions the SampleArray holds from its byte count and the write channel count. It then always allocates a float vector, memcpys the bytes into it and passes that to writer_->Write. The comment explains the copy: the bytes may not be aligned for float. That is true in general, but arrays built by ReadSamples wrap a heap-allocated uint8_t vector, and those are probably aligned well beyond alignof(float). So the common case pays for a copy it does not need. The writer hands the pointer on to libswresample as it is, so a float pointer to aligned storage is all it needs. I will test the address of samples.Data() modulo alignof(float). When it is aligned I reinterpret the data as const float* and write directly. Otherwise I keep the existing copy as the fallback.

The positions computation and the zero-position early return stay where they are. ReadSamples still has to copy, because SampleArray takes a byte vector. I can build that vector directly from the float range instead of zero-filling and then memcpying. An empty read gives an empty range, so the explicit empty check is no longer needed. A test should write an array from ReadSamples and compare the decoded output. A second test should feed a deliberately misaligned array to make sure the fallback path still writes identical audio.